The test for whether a record could be a line record (its first non-blank character is L or T in either case), and the blank test itself, are written out separately in several files. The copies can drift apart. Each test should be defined once and shared, with no change in behaviour.

Right now count_stretch relies on a file-local is_line_lead in an anonymous namespace, and checks for blanks with an inline comparison against space and tab. The same L/l/T/t comparison is also spelled out in needs_words, in next_row_start and in may_be_line_record. Another reader keeps its own private is_blank. Once the shared header holds an inline is_line_lead next to may_be_line_record, and text.h holds is_blank, the local copy here would clash or duplicate. So I drop it and use the shared one. I also swap the space/tab test for is_blank so that every place classifies blanks the same way.

I'm sharing these small predicates rather than calling may_be_line_record, because the callers work one character at a time from a stream and never hold a whole record string. This file still needs a look to make sure it includes the headers that declare is_line_lead and is_blank. Behaviour must not change. Tests should pin down the following:
- Lead characters L, l, T and t pass; any other character fails.
- A record made only of blanks, or an empty one, is not a line record.
- Leading tabs are skipped.
- The counts from count_stretch stay as before on mixed files.